The host-side suite functions handed to plugins, such as the string and alert callbacks here and others across the runtime, are declared without the SPAPI calling convention that plugins use. On platforms where that convention differs from the compiler default, plugin calls would mismatch. All exported callbacks should match the SP ABI.

Plugins call through suite tables using the SP API calling convention, and SPAPI is probably the macro that spells it out. Right now functions like GetIndexString and MessageAlert in this file, and AcquireSuite, TransformArt, CountSwatches and the other suite entries elsewhere, are plain functions in an anonymous namespace. They get the compiler's default convention. Where SPAPI expands to nothing this works by luck. Where it names something like a specific x86 convention, the stack cleanup or argument passing will disagree with what the plugin expects.

I'll annotate each definition with SPAPI rather than cast the pointers when filling the suite structs. A cast would hide the mismatch, while an annotated definition makes the compiler reject any assignment to a suite field whose convention differs. The bodies, such as the Boundary and DocumentBoundary wrappers, stay as they are. I still need to check every suite table for functions I've missed. A useful test assigns each function to its typed suite field without a cast and builds for the convention-sensitive target.